The rule that decides which input a pad press counts as is locked inside the pad setup screen as a file-local helper. Other code that needs to interpret a held pad state the same way, and tests that want to check that rule directly, cannot reach it. The rule should be usable outside setup with no change in behaviour, so setup and any other caller stay in agreement.

Right now the pad setup file has an anonymous-namespace function, CapturedInput. It takes a PadInputs and returns an optional PadMapItem. Any held buttons win and become one mask. If no button is held, it takes the first hat in kPadHatsRead that has directions, but only when exactly one direction bit is set. Failing that, it takes the first axis in kPadAxesRead that is pushed, but only when exactly one side is set. A diagonal, or an axis that went both ways within one poll, gives nullopt so capture waits. Nothing held also gives nullopt. Because the function is internal, nothing else can reuse or test it. I'm moving it as-is into its own header, padsetup/captured_input.h, with a matching source file, and including that from pad setup. The std::bit include then belongs with the moved code, not here.

I'm moving it rather than copying it, so there is only one rule. The same kind of extraction is happening elsewhere: BusiestTick's MakeBusiest is going into a shared headless file as a function that takes the game. The comment travels with the function. Existing calls in pad setup probably need no edit as long as the name and signature stay the same. A test should pin down several cases. Buttons must take priority over a held hat. An earlier hat must win over an axis. A two-bit hat or axis must give nullopt rather than falling through to a later input. An empty state must give nullopt.